Graph names that contain characters such as " * ? < > | or : are accepted today. They work where the graph is saved, but the file cannot exist under that name on some other systems a graph file may be copied to. Such names should be refused when typed, while ordinary names with apostrophes, signs, brackets, points or accents stay allowed.

Right now safeGraphName refuses only empty or blank names, '/', '\' and control characters. So a name like "a:b" or "a|b" passes, and the stored file would carry a character that some systems do not allow in a file's own name. The check has to hold for every system the file might travel to, not only the current one. Rather than adding more hand-listed characters inside the function, I mean to base it on one shared set, plat::CharactersNoFileNameHolds (\ / : * ? " < > |), and update the header comment to say so.

In the namesStayInTheFolder data I will add one row for each of " * ? | and :, and one row holding both < and >, expecting refusal. The stored name stays the upper-cased name, so "<x>" stores as "<X>". I will also add rows that must still pass: an apostrophe, #, & and %, brackets with a point, and an accented letter. These guard against the check growing too wide. Two of the stored names show the eight-character cut, for example "ANN'S PI". In the graphs tests, refusedNamesWriteNothing should gain the same characters, including "C:OUT", to pin down that a refused name writes no file.